The guarded sample-modify path for DSP plugins uses an awkward side structure. RunModify wraps the ModifyCall together with a separate "found" flag in a local context object, just so the foreign-call callback can report that no ModifySamples function was available. This makes a small helper harder to read than it needs to be. The whole outcome of the call (the result, and whether there was anything to call) should live on the call record itself. Behaviour must stay exactly the same.

At the moment RunModify declares a local `found` flag and a `Context` struct holding pointers to both the `ModifyCall` and that flag, then passes the context through `guard.Run`. Inside the callback, the code picks `call->proc` if it is set and otherwise `module->ModifySamples`. If neither exists it clears `found` and returns. After the guard returns, the function fails when `ok` is false or `found` is false. Otherwise it copies `call.result` into `count`. The extra level of indirection adds nothing, because the callback already receives a pointer to the call record and writes `result` into it.

I'll add a `missing` member to `ModifyCall`, described as "no function to call". I'll pass `&call` straight to `guard.Run` and have the callback set `call->missing = true` when the proc is null. Then I'll check `!ok || call.missing` afterwards. I invert the sense from "found" to "missing" so that the natural zero value, false, means the normal case. Both aggregate initialisations in `GuardedModuleModifySamples` and `GuardedModifySamples` need the trailing `false` added. Leaving it out would zero it anyway, but being explicit matches how `result` is written out as 0. Anywhere else in the project that builds a `ModifyCall` probably needs the same look, although the struct seems local to this file.

The behaviour I need to keep is that a faulted call or a missing function returns false and leaves `count` untouched. A successful call should store the proc's return value in `count`. Tests should cover all three cases. The key one is a module whose `ModifySamples` is null being called through `GuardedModuleModifySamples`: the result must be false and `count` must not change.